Each benchmark program sets up and runs Google Benchmark on its own. The dialog benchmark has its own hand-written main that needs Qt. Every benchmark should start and run the same way, through one shared entry, so that behaviour common to all of them is written once and behaves the same in each.

Today the dialog benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and finishes with RunSpecifiedBenchmarks and Shutdown. The other benchmarks end in BENCHMARK_MAIN(). The others are moving to a shared header that provides QM_BENCHMARK_MAIN() and qmbench::runBenchmarks. This file cannot use the macro, because the QApplication must exist before any benchmark runs. So I keep main, keep the Qt setup, and replace the four library calls with a single return of qmbench::runBenchmarks(argc, argv).

That makes this program depend on the shared helper for exit codes and argument handling. I still need to check that runBenchmarks returns non-zero on unrecognized arguments, as this code does now, and that it never needs a QApplication of its own. A test should check that an unknown flag still fails the run. It should also check that the dialog benchmarks still run offscreen.